A building save blob can be checked today only through a live building manager, which reads the plot size from the running game. Tools and tests need to validate building records against an explicitly given plot size, with no game running, and still get the reason a blob is refused.

Right now CheckBlob is a const member. It picks width and height from table_->gamePlot when that plot reports a nonzero width. Otherwise it falls back to a hard-coded 1024 on each side, then walks the records. Because the plot lookup sits inside the check, nothing can validate a blob without an instance. Other managers (taxiway, ambient, road, event, game plot, simulation, path finder) are getting static checks that change nothing and return a reason, so buildings should match them.

I'll move the whole record walk into a static CheckRecord that takes width and height as arguments. CheckBlob stays as the wrapper: it resolves the plot size as before, falling back to a named kLargestPlotSide of 1024, and hands off. I'm deliberately not moving the plot lookup into the static function, because the static version can't reach table_. A test should show that the same blob passes under a large plot and fails once a record falls outside a smaller one, with why filled in. It should also cover a null why, and a record count that runs past the end.